In the Network view, the unsaved-changes check only looks at the network that is currently selected. If a user edits Network 1, switches to Network 2, and then exits or saves, the edit to Network 1 is silently lost because no save prompt appears. The check should track both networks of a trunk job, so that an edit to either one is still reported until that network is saved.

Today JobFiles keeps a single networkBaseline_, and TakeNetworkBaseline copies in whichever slot NetworkSelector points at. HasUnsavedChanges(JobView::Network) compares only that current slot against the baseline. The shell retakes the baseline whenever it builds the Network view or changes network, and Open and Save of a network retake it too. So moving to Network 2 overwrites the only record of Network 1's saved state, and Network 1's edit no longer counts. Retaking less often would not fix this, because one baseline cannot describe two slots. I'll keep one baseline per slot, add NetworkChanged(selector) so callers and tests can ask about each slot, and make HasUnsavedChanges OR the two results together. CurrentSlotFile becomes CurrentSlot, which returns the slot index; callers then compute NetworkFileStart themselves.

TakeNetworkBaseline now snapshots both slots. The shell should call it only when it enters the Network view from another view, not on every network switch. That shell change still needs checking, and a test should show that choosing the Network view again keeps an edit unsaved. Saving a network refreshes only the saved slot's baseline. Opening a network into an already loaded trunk job also refreshes only the current slot, so the other slot's edits survive. When there is no trunk job, the template replaces both slots, so both baselines must be retaken. The unit test should edit slot 0, open and edit slot 1, save, and then confirm slot 0 still reports a change while slot 1 does not. The existing slot test now needs an explicit baseline before it starts.